When a document is built from lists that are already held in memory, every element is copied on its way out. Writing copies each element through a temporary only to read it, and draining into a holder copies it once more. Held lists should be written in place, without a copy per element. Lists built on the fly must keep working as they do now.

Right now `sourceOf` wraps a held vector in an `Each` callback that builds a temporary `T(v)` for every element, because the `ListSource` contract says elements are handed over as temporaries. `sourceOmit` and `sourceNull` then take each one by const reference and throw it away after writing. So every element of a held list is copied only to be read. `drain` does the same and moves the copies in one at a time. I want `ListSource` to carry an optional pointer to the held vector, `Held`, that defaults to null. `sourceOf` sets it and leaves `Each` empty. A small `eachElement` helper then iterates `*Held` directly when the pointer is set and falls back to `Each` otherwise, so built lists still go through their callback.

I am not changing `Each` to hand out const references. That would break holders that take ownership of the temporaries. The catch is that every consumer of a `ListSource` must now check `Held`, because `Each` is empty for held sources and calling it would throw. `drain` needs a branch that copies the whole vector. Any other place that calls `Each` probably needs the same check and still needs a look. Tests should cover held and built sources through both `sourceOmit` and `sourceNull`, including an empty but present held list under `sourceNull`, plus `drain` from a held source.